PDF documents now carry links: internal ones to other pages and external addresses. The fuzz harness for damaged PDF and SyncTeX files checks pages, renders and text boxes, but it never asks for a page's links. A malformed file could crash link reading or produce links that are off the page or point to missing pages. The fuzzer should cover links as well.

For every page of an opened document, the fuzz_pdf loop renders the page and reads its text boxes. When text_boxes fails, the only check is that the error message is not empty. Link reading now goes through document->links(page), and pdf::address_to_open decides whether an external address can be opened. Both take parsed data from the damaged PDF, so both belong under fuzzing. The harness already holds that every operation returns either a result or a message. I am adding "link" to the header comment and following the same rule: if links fails, the error must not be empty, and the loop moves on to the next page.

For each link that comes back, I check a few things. The area has positive width and height. Its right edge stays within the page's width from page_sizes(), with a 0.01 allowance for rounding. An internal link's page is less than page_count(). An external address goes through address_to_open, and the result is discarded. That call only has to survive odd input, since a refusal is a valid answer. I bound only the x extent. A y-extent check would likely need to know how links are clamped, and I have not looked at that yet.